The station's main window does many things the operator relies on that no integration test checks against the simulator. These include how stored settings are shown, what happens when list files are damaged, how a close is confirmed or a save fails, how slot verdicts look and survive a language change, and which registry values the window writes when it is created. A regression in any of these would reach the production floor unnoticed. I want the main-window tests to cover each of these behaviours end to end, including those that only show when the real program is started.

The main-window fixture already gives me what I need to drive the window on the simulator. `open()` builds the station, assembly and window. `plug()` adds a simulated device. `waitForTotal()` waits until the counters settle and no worker runs. `control<T>()` finds a child by object name. `TearDown` resets window, assembly and station. What it lacks is a way to open and close the window several times inside one test, so I can loop over cases. I will add a `close()` that does the same three resets without ending the test.

Many of these behaviours raise modal message boxes, and some of those boxes open inside the window's constructor, for example the notes about out-of-range values at load. A single `QTimer::singleShot` armed before `open()` is fragile for those. So I want a small object that polls on a timer every 50 ms while it lives, accepts any active `QMessageBox` and keeps its text. Where a test must look at one specific box (the close question's default button, the Retry flow), I will answer it by hand instead. For the verdict colour I will read the bar's style sheet and take what follows `background-color: ` up to the semicolon. The window now sets the chunk colour through its verdict display rather than a fixed teal, so green and red can be compared directly.

Some behaviours only exist in a real process: a damaged `seting.ini`, `hideseting.ini` or `spiseting.ini` must stop the start with exit status 2 and one line beginning `corvid: ` that names the file. A bad `RecordDatabase` must be reported with the program going on to use `log/production.db`. A damaged image-tool list must say the list starts empty. For these I will start the program with `BackgroundProgram` and check its output. I will drop lines starting with `QStandardPaths`, since Qt may print those on its own and they are not the station's words. I will also check that "terminate" never appears, so an uncaught exception cannot pass as a clean stop.

The edge cases need exact values. A System Area Size of 20 lies outside the combo and reads as no size (-1). -1 must show no item rather than the last one, and the closing save must write back what was shown. For the setting groups I will put a `usbdos` script in `misc` that sleeps 5 seconds. The groups and `RemoveBtn` must already be disabled while the worker runs, before it shows any status. The label 中文卷标 is 12 bytes of UTF-8, which is refused with one box naming 12, but 8 bytes of GBK once Simplified Chinese is chosen. iScanLevel -1 becomes 0 and 7 becomes 4, each noted in a box with the stored value.

The registry case follows the constructor, which now creates the service values and restores the language choice. A fresh store must end with LanguageID 0, BlocksPerChip 0 and LogBiTable 0. Stored values of LanguageID 2 and BlocksPerChip 7 must survive. The status label now reaches to the picture's left edge, so the elision test can assert that the label's right edge is not past the picture's left edge. It will also check that a long text keeps its ending "fail", carries the whole text as tooltip, and that a short text clears the tooltip.

The remaining tests are direct. Enter at the close question must leave the worker running. A save that fails because `prefer.ini` is a folder must offer Retry, and Retry must write the file once the folder is removed. Record problems must collect in one non-modal box. "Fix System Area Size" must toggle the combo's enabled state. Qt's own "&Yes" must translate under Simplified Chinese and return to English when English is chosen again. These need new includes for files, string streams, the INI reader, the settings-file keys, the image tool, the status helper and the program runner.